The settings tests hard-code every column's default width and the widths that stored values should settle to, as literal arrays like 767, 71, 73 and so on, plus key names spelled as "Column0" through "Column6". Whenever a default, cap or key name changes, these tests break even though behaviour is correct. They also build their own hidden window and list view and reset global state by hand, which duplicates what other tests and the benchmark need. The settings tests should derive their expectations from the same rules the program uses and share the common test window setup.

Right now the SettingsTest fixture registers its own window class, creates a main window and a report-mode list view, and inserts kColumnCount placeholder columns. It then wires gMainWindow, gListView and gPathField itself and clears ModFolder, ModFolderSet and the package version and build texts by hand. TearDown undoes part of that and destroys the window. Copies of the same hidden-window code live in the shared test helpers and in the load benchmark. The expected numbers come from kFreshWidths and literal arrays such as {1534, 70, 73, 112, 300, 70, 100}, and keys are spelled L"Column" plus an index.

The problem is duplication of knowledge. The default widths, the cap on column 0 and the floor for narrow columns all belong to the settings rules. The key names belong to the settings keys. Repeating them as literals means the test asserts what the numbers happened to be, not that loading applies the rule. I would rather have the expectations computed from the rules. For fresh widths that is SettledColumnWidth(column, ColumnWidthKey(column).missing). For saved keys it is ColumnWidthKey(i).name, and in the save test only column 1 is set to 150, so every other column expects its fresh width. The arithmetic of settling is checked natively elsewhere with concrete numbers, so here I only need to show that LoadSettings runs each stored value through that rule.

One subtlety in StoredColumnWidthsAreSettled is what the profile reader hands to the rule. "nonsense" reads as 0, a missing key gives the key's missing default, and the rest read as their literal integers, including -4 and 0. So I keep two parallel tables: the raw strings written to the file, with nullptr for column 5 so it stays absent, and the integers the reader produces. Then I compare against SettledColumnWidth(i, read[i]). Deriving everything risks a test that can't fail if the rule itself is wrong, so I also pin two anchors by name. LogicalColumnWidths[0] must equal ColumnCap(0), and LogicalColumnWidths[1] must equal kMinColumnWidth. That still shows clamping happens in both directions without reintroducing magic numbers. ColumnWidth(i) must still equal ScaleToDpi of the settled value at the list's DPI.

For the fixture I switch to the shared test::HiddenListWindow, held in a unique_ptr so TearDown destroys it deterministically. Before creating it I call ResetAppState, and I call it again after reset, replacing the scattered manual clears. main and list are taken from gMainWindow and gListView after construction. The path EDIT control is still created here, since it is specific to these tests. PackageWith uses the shared test::Fixture helper instead of concatenating TestProgramFolder with the fixtures subfolder. I need to check that ResetAppState covers ModFolder, ModFolderSet and the package texts that were cleared before. If it doesn't, fresh-start assertions such as "No path set" could leak between tests.

Other places move with this. The test helper gains Fixture and the process-running helpers, and the old TestWindow with its load-message counters goes away in favour of the hidden list window. The benchmark counts ended jobs through jobsEnded() rather than a flag. The real CreateControls adds columns through AddListColumn. The includes here grow by memory and the settings keys header.

The tests should keep pinning the same things as before. A fresh load gives the settled defaults and "No path set". Save writes every width key under UI with the right value. Stored widths are settled per column, including an absent key and an unparsable one, and the cap and floor are actually hit.